Today a mail is examined only once per process. After a restart, every mail still in the mailbox is fetched and examined again, which costs time and traffic. Users want an optional setting that keeps the set of examined mails across restarts, so a new process skips mails it has already handled.

JobParameters today carries the per-run settings that FillJobParameters copies from the settings record, such as saveInline and deleteMails. The record of handled mails is only the process's set of Message-IDs, so it is empty in each new process. To let a run remember mails across restarts, the run needs to know whether the user asked for that. I add a rememberMails field as an int32, like saveInline, with 0 meaning the current in-process behaviour. The file location belongs in RunServices, because it is the shell's data folder and not a user setting, so the parameter stays a plain switch. The run side keys what it remembers by server, user and a filter fingerprint, so a change to any of these starts afresh. Where the server lists unique ids, remembered mails can be passed without fetching their headers. Where it does not, Message-IDs still cover most mails.

Everything that copies parameters must carry the new field, which means FillJobParameters and the test harness copy. A test should pin several behaviours across three separate processes without unique ids. A mail with a Message-ID is skipped the second time. A mail without one is examined again. A mail whose retrieval failed is examined again. The process's own handled set stays unused. A file that cannot be saved gives a single user message, and the run goes on as usual.